The single-file conversion and the batch command each carry their own copy of the code that turns a path argument into its working form. That means trimming it, making it absolute against the current folder, normalising it lexically and, for folders, dropping a final separator left by shell completion. The two copies already differ in small ways, and any fix has to be made twice. Both commands should treat path arguments by one shared rule, so that a given source or destination is read the same way wherever it is typed.

Today main has NormalisePathArgument. It trims the text, anchors a relative path to current_path (it falls back to leaving the path relative if that call fails), and applies lexically_normal. After that, main strips trailing '/' or the native separator from the destination only. It keeps a length-one path and a three-character drive root such as "C:\" whole. The batch command has RootArgument, which does the same steps and folds the separator stripping in, with the same guard. It uses this for both roots. The logic is the same, but it lives in two places.

I want one shared header offering two entry points. The first is a plain path argument for the conversion's source, which may be a file, so no trailing separator is stripped. The second is a folder argument that adds the stripping, used for the conversion's destination and for both batch roots. Keeping two names, not one function with a boolean, makes each call site say what it expects. The source keeps today's behaviour of not being stripped. Both files then drop their filesystem, system_error and sjis_text includes, since Trim, current_path and the rest move to the new unit. I still need to check that nothing else in either file needs them. The new source file also has to be added to the build.

The edge cases should carry over unchanged. Empty input stays empty, so batch still reports its "must not be empty" usage error. A removed current folder leaves the path relative, so the later path check refuses it. "/" survives, and a drive root like "C:\" keeps its separator. Tests should cover these cases, along with trailing separators after normalisation, mixed separators on Windows, and a source with a trailing slash that stays as typed.